The AVX2 scoring path is noticeably slower than it should be. For each batch it walks the whole rule range twice, once for each group of eight lanes. Each walk redoes the rule-range lookup, the event and exception checks, and the per-concept bookkeeping. Within a walk, every addition waits on the one before it. I want the AVX2 kernel to score all lanes of a batch in a single walk and to make better use of the CPU. The scores it produces must stay bit-for-bit identical to the plain kernel's, because results must not depend on which kernel is picked.

Today `score_lanes` handles `LaneKernel::kAvx2` by copying `*progress` into a local `reached` and calling `score_avx2_half` twice, with first lanes 0 and 8. Each half builds its own `RuleWalk` over eight lanes from the same starting progress and computes `rule_range`. It then goes through every word: it gathers eight lane words, transposes them, and either takes the fast path of four pairs of row additions or steps rule by rule through exceptions and concept ends. At the end each half writes its eight sums into `reached` and saves the walk. Because both halves save the same walk position, the second save simply overwrites the first with equal state.

All of the rule-side work is therefore done twice: the range, the `next_event` test per word, the `exception` and `ends_concept` checks, and the row pointer arithmetic. On top of that, each half has a single accumulator `sum`. Every `_mm256_add_ps` depends on the previous one, so the loop is bound by add latency rather than throughput. The lanes are independent, so nothing forces this serialisation.

My plan is to merge the two halves into one function over all `kLanes` lanes, with two accumulators, `low` and `high`. Each word gathers all lane words once and transposes the first eight and the last eight into separate pair arrays. In the fast path, each row's terms are added to `low` and then to `high` before moving to the next row. The two dependency chains then interleave and hide each other's latency, and every lane still adds its rules in exactly the same order as before. That ordering is what keeps the floating-point results unchanged. I prefer this to simply splitting the single accumulator into even and odd rule chains, because that would reassociate each lane's sum and change results relative to the plain kernel.

The slow path needs the same care. On an exception, `term_of` fills all sixteen lanes at once and the two halves load from the buffer at offsets 0 and 8. Otherwise the odd or even pair is selected per half against the same row. At a concept end, both halves store into `walk.sums()` and `walk.sums() + 8` and then reset to zero before `walk.next()`. Since the walk now covers every lane, its sums buffer presumably has room for sixteen floats; I still need to confirm that `RuleWalk` built with `kLanes` lays sums out contiguously per lane the way these stores assume. The final stores go directly into `progress->sums`, and `walk.save(progress)` replaces the detour through `reached`. Reading `*progress` into the walk before saving into it is fine because the walk keeps its own state.

The dispatch in `score_lanes` then becomes a single call, like the AVX-512 case. The `words` buffer and the terms buffer grow to `kLanes`, which the comment and the offset of 8 assume to be sixteen. Register pressure rises somewhat with eight pair vectors live, but it stays well within the sixteen ymm registers.

A test should compare AVX2 against the plain kernel for exact equality, not within a tolerance. It needs batches where exceptions fall in both halves' lanes, concepts end in the middle of a word and at word boundaries, `end_word` cuts the range short, and scoring resumes across several calls with carried-over progress. Only a test like that would catch a misordered addition or a wrong offset between the halves.